When a CSV import has finished reading the file, building the table from what was read can still take a long time on a big file. During that step there is no progress indication and no way to cancel. The user should see a "Building the table" progress with a Cancel button. Cancelling it should end the import cleanly. The table that was open before should still be shown, with its own file name, window title, fields and records, and no error should be reported.

Today actCSVImportExecute builds the imported table aside, in a separate zds::Table named after cdsZDS1, by calling zds::BuildImportTable on the sheet that was read. Nothing reports progress during that call and nothing can stop it. The comment there already promises that any failure leaves the shown table current and shown, or brings it back, with its file name and title. The read step has a cancellable progress, and a `release` object that is only kept once the new table has been built. So the recovery path after a cancelled read probably already exists.

I plan to wrap the build in its own scoped CommandProgress labelled "Building the table", using ProgressDelayMs, and pass progress.Fn() into BuildImportTable. The scope ends before `release->Keep()`, so the progress widget is gone by then. This reuses the same progress mechanism as the read instead of adding a separate cancel flag. I still need to check that BuildImportTable accepts the callback, and that a cancel leaves before Keep() through the same route as a cancelled read, so the released table is restored. That route may be an exception or a result check.

The test opens a copy of people.zds and records its title, field count and record count. It answers No to "save first", feeds a small CSV, and sets ProgressDelayMs to 0 so the dialog appears at once. A zero-interval timer looks for a visible label starting with "Building the table" and clicks btProgressCancel. Matching the label matters, because it makes sure the cancel hits the build step and not the read. The test then checks that there are no problems, and that the title, CurrentFileName, field and record counts are unchanged. It also checks that dbgZDS is visible and that no cancel button is left over.